The step that carries out a chosen action lives in two places that are written out separately. One is the controller's generic CUnit::PerformAction. The other is each kind's own Act in its phase. Both switch on the action code, turn or engage or move, and then take the next state only if the unit is still linked. Any fix to turning, engagement or the state update has to be made twice, and the two copies can drift apart. I want one shared definition that both paths use. The kind-specific path must keep its direct, non-virtual calls and stay just as fast.

Right now CUnit::PerformAction saves prev, calls ChooseAction, and switches on ActionOf(code). It calls Engage or MoveForward virtually, or wraps facing between FacingUp and FacingLeft. Then it sets state to NextStateOf(code) if StillLinked(p, this). CKind::Act does the same sequence. The only differences are that its code comes from behaviourTables[Self::kKind] after LookAs<Self>, and that it calls Engage and MoveForward through Self, so those calls are bound statically. The duplication exists only because the two callers want different dispatch.

A plain non-template member on CUnit would force Act's calls back to virtual. Keeping two copies is the problem I'm trying to remove. So I'll write a static template on CUnit, parameterised by the unit type. It takes the unit and the code, and I'll mark it always_inline so the kind phase keeps the same inlined code. PerformAction passes *this as CUnit, and Act passes self as Self. Each caller still gets its code the way it does today.

Some details have to hold. prev must be captured before the action runs, because Engage or MoveForward can unlink the unit, and the state write must stay conditional on StillLinked. The facing wrap has to match in both directions. Inside the template, facing, prev and state are reached through unit, and that needs to compile when Unit is a derived CKind. A test should run both paths on the same table and perception. It should check that each gives the same facing, position and next state. It should also check that a unit removed during Engage keeps its old state.